A header line fixes the places where a call reads names: the result, the arguments, the function's own name, an operator's operands and the locals. Today only the workspace checker works these places out, in its own code, so nothing else can use them. Loading an object overlay needs the same places, above all the function's own name, so that it can reject a header whose own name is not a reference to the function's entry, or is another entry's. Both readers should agree on the layout from a single definition, and the checker should accept and reject exactly what it does now.

The checker's header check takes the result bit (`kExplicitResult`) and the valence code (low byte of the header word, less one) and steps a cursor from `header + fnl::Names`. It collects the fixed name tokens into an eight-slot array: result, then one to three names for a function, or [L] ( F OP [G] ) R for an operator. It then bounds the locals against the statement end and tests each name with `header_name_sound`. The overlay loader needs the same offsets, and it also has to know which of them is the function's own name. That is the second of three names for a dyadic function, the first otherwise, and for an operator the token after the opening parenthesis and F. The checker never singled that one out.

I will move the computation into an inline function beside the `fnl` offsets and `kExplicitResult`, since both readers already depend on those. It returns the fixed places (at most six, kept in seven slots), their count, the own name, where the locals start and where they end. It works out offsets only. Bounding them by the statement stays with each caller, because the checker and the loader bound statements differently. The checker keeps its long-form early return and its soundness loops, now fed from the result. The local count is a 16-bit field read with `rd16`, so narrowing it for the call loses nothing. Computing the end in 32 bits instead of 64 could probably only wrap for a header near the top of the offset range, but I should confirm no caller can reach that. The helper needs the symbol-type bounds `SYM_OP_FIRST`/`SYM_OP_LAST`, hence the new include.

Tests should pin down the loader rejecting an overlay whose header's own name byte is not a reference, or points to another entry. They should also cover a header word carrying more than a valence, and a statement missing its opening tag; the latter goes with the shared token-line walk. Existing checker tests should pass unchanged.